The lens-shading control reads a bits-per-difference value from each shading table entry in the configuration, and nothing confirms how that value is treated at and beyond the ends of its range. The matrix the driver ends up holding should use the value exactly when it lies from 4 to 10. A value above 10 should not be used, and the driver's matrix should be encoded with 10. A value below 4 should be worked out from the grids, with a warning that names the figure so users can put it in their configuration. Loading should succeed in every case.

The load path of the lens-shading control takes the table's bits per difference and passes it on to the matrices it hands to the driver. Probably it also checks a range and works out a width from the grid data when the configured one is too small. The loading tests cover failures and reloading, but no test checks the exact bounds. An off-by-one at 4 or 10, or a silent fallback at the wrong place, would go unnoticed. I still need to read the comparisons in load() to confirm which ends are inclusive.

The result to check is what the driver holds, not what the control reports, so the test reads the pipeline from the fake driver. It finds the buffer whose id matches getMatrixId(3000) and whose type is CI_ALLOC_LSHMAT, then compares its description.ui8BitsPerDiff. Flat grids, all levels 1.0, fit any difference width. That keeps the case below 4 predictable: the worked-out value comes out at the floor of 4, and the warning reads "Calculated LSH_CTRL_BITS_DIFF 4. Consider to use this value in configuration file." Both temperatures, 3000 and 5000, point at the same saved file, and the module should report two grids every time.

The cases are the two ends, 4 and 10, taken as given. Then just above the top, 11, and the largest byte value, 255, which catches a wrap or a narrowing conversion. Both should give 10 with no "Calculated" and no "invalid bits per diff" message. Last is 3, just under the bottom, which should give the worked-out 4 and the warning. I loop over the cases with SCOPED_TRACE on the bit count and reload into the same control each time. That relies on reloading releasing the earlier matrices, which the next test already covers. I take the first pipeline id and expect it to hold the current load's matrix.

If load() disagrees at any bound, for example it rejects 10 or logs an error for 11, I fix the comparison there instead of bending the test. The vovatest::addShadingTable helper must accept a bits argument. If it does not, that helper changes too.